The tool has no way to program or read a whole chip in one go. It needs "Write All" and "Read All" commands that put flash, EEPROM and, if the user confirms, the fuse and lock bits through in one sequence. These commands need the same messages the original tool shows.

This messages file holds the user-facing strings as inline constexpr char pointers, grouped by feature: serial EEPROM errors, the erase and replace prompts. There is nothing yet for a whole-chip sequence. The new whole-chip operation needs a few strings. One asks "Program Fuse Bits ?" before it touches configuration bytes. Two confirm success, one for Write All and one for Read All. Two report failures it probably shows and shows again at the end: a chip reset error and a flash write error. I'll put them in their own commented group next to the existing ones so callers find them by name. I won't build them inline where they're used, because the tests and the session code can then compare against one definition.

The text has to stay exactly as written, including the spacing oddities. "Write All ok!" has no space before the mark and "Read All ok !" has one. Tests should pin down that the closing message appears only after a sequence where every step succeeded. They should also check the answers to the fuse prompt.